The MIME parsing sources do not follow the layout the project wants. Function bodies open their brace on the signature line. Short functions and guard clauses such as "if (!x) return …;" are packed onto one line. Closing namespace comments use two spaces, and some long lines are wrapped where the column limit does not require it. This makes diffs noisy and reviews uneven. It also means running the formatter rewrites the files. The wanted outcome is that every file in this area matches one consistent style, with no change at all to behaviour.

The parser file mixes two habits. Every function definition puts its opening brace on the signature line, including one-liners like IsFoldingBlank and the MimePart operator new and operator delete. Single-statement ifs sit on one line, for example "if (!grown) return false;" in Grow and the many "return StripStatus::OutOfMemory" guards in ParseLevel and ReadEpilogue. The namespace closes with "}  // namespace" using two spaces before the comment. The sibling files that hold the line-node allocator, MessageStripper and the header-sorting helpers follow the same pattern, so the whole group has to move together. Otherwise the inconsistency just shifts to another place.

The target style is narrow. Function definitions, including constructors with initializer lists and empty bodies, get their opening brace on a line of its own. Short functions are never collapsed onto one line. The body of an if without braces always goes on the next line. Trailing comments get a single space. Control statements keep their brace on the same line: "for (;;) {", "if (length == 2) {" and "} else {" stay as they are. Struct definitions such as MimePart::LineBuffer also keep theirs. So this is a rule about function bodies and short statements, not a blanket Allman conversion. I want the formatter to apply it rather than doing it by hand, so the result can be reproduced and checked later.

The column limit also affects a few lines. EndsEpilogue's parameters now fit on one line, so they join. The keepsBody initializer in ParseLevel also joins into one line. The startsWithOwn declaration goes over the limit at its indentation and gets broken after the equals sign. The ParseLevel signature stays wrapped, with the brace moving to its own line. I will leave these choices to the tool and not adjust them by hand, because hand tweaks would be undone on the next run.

I considered reformatting only the lines I touch in future work, but that leaves the files half-converted for a long time. It also mixes layout noise into real changes. A single whitespace-only pass across the parser, the node allocator, MessageStripper and the field-ordering code keeps the history readable. Comments and their wording stay unchanged. So do identifiers and every expression, including the boundary comparisons with memcmp, the Grow overflow check against SIZE_MAX / 2, and the INT32_MAX clamp in ReadWholeLine.

The risk is small but real in one spot. When a one-line "if (cond) stmt;" is split, the statement must stay the only body of the if, with no accidental change to what follows. A formatter handles that correctly, but I will read the parser guards in ReadContentType and ReadEpilogue closely. Early returns there decide when parsing stops. The POISON and UNPOISON calls in the allocator file must also stay in the same order relative to the release calls.

For verification, the build should succeed with no new warnings and the existing parsing and stripping tests should pass unchanged, since no logic moves. A whitespace-insensitive comparison of each file should show no differences. Running the formatter a second time should change nothing, which confirms that the files now match the configured style and will stay that way.